When the sender's panel runs over the proxy, its volume window misbehaves whenever the engine does not answer. A single lost reply makes the meters jump to 0 dB, as if the sound were at full scale. When the sender is gone altogether, the meters stay pinned at full scale instead of going quiet. The meters should keep the last levels they showed across a lost reply and read silence once the sender is gone. They should pick up real levels again as soon as answers return.

Today TSenderMainForm::LoudmeterGetVolume sets the evaluation time and then lets OrrinGetVolume write straight into the caller's levels array. When the proxy gets no answer, the call leaves the outputs at zero. Zero here means 0 dB, full scale, so an unanswered call draws the loudest possible meters. Nothing tells a passing lost reply apart from an engine that has stopped answering, so both look the same on screen.

I'll have OrrinGetVolume write into a local array and keep the last good pair in a member, _volume. If NoResponse is clear, the answer is fresh and I store it. If NoResponse is set and Answers.gone() reports the sender gone, I store a silence constant. Otherwise I leave _volume as it is, which keeps the last shown levels. Then I copy _volume into levels. Simply clamping zero to silence would be wrong, because a brief lost reply would then blank the meters. Keeping the state in the form lets the next answered call recover on its own. The new member and constant need declaring in the header, and the file probably needs <array>.

The test drives LoudmeterForm->OnGetVolume with a 250 ms evaluation time through four states. An answered call must return the fake's levels. A lost reply, with the fake set to {0, 0} and OrrinGetVolume reported unanswered, must keep {-1200, -3400}. After outlastSilence and a gone report, it must return {-10000, -10000}. A fresh answer must then come through unchanged. A matching test for the panel side follows the same four steps.